The "ps.bmp" result file is written on its own thread right after a result is shown. That write can compete with the preview display work that is still running. The write should wait until the shown result has actually finished displaying, and it should stay out of the display's way while display threads are busy. This keeps the interface responsive after a command or live burst ends.

Today Form1 builds resultFile_ with a single callback, which reports write failures through Report. Nothing tells the writer when the result is really on screen, and nothing tells it whether display work is still busy. The display pool is in windows::DisplayPool(), and its activeThreadCount() says whether preview rendering is in progress. I give the writer a second callable that captures the pool's address and returns true while that count is above zero, so the writer can hold off. I capture the pool by pointer instead of capturing this, because the pool outlives the form. I add an explicit Shown() call after RefreshPreviews, both in the non-live branch of CommandEnded and in EndLiveBurst. Live steps inside a burst get no call, so the file is written once, when the burst ends.

ResultFileWriter's constructor and a Shown() method probably need adding or adjusting. The bench harness should also use a shared scratch data folder helper, so that benchmarks leave the user's ps.bmp alone. A test should check that no write starts while the pool reports active threads. It should also check that a write does happen after Shown(), once the pool goes idle.